When the page set-up tiles a print over a very large number of sheets, printing or exporting the PDF goes ahead with no warning. That can waste paper or produce a huge file by mistake. Before print preview opens or the PDF file is chosen, the user should be asked to confirm such a layout. Answering no should do nothing. Layouts with few pages should go through without a question.

At present Drucken1Click calls PlanPages only so that a refused layout is reported before the print preview opens. It then builds the printer and the preview whatever the page count is. PdfExport1Click skips even that step: it asks for a file name straight away and passes a fresh LoadPageSetup() to WritePdf. The command-line renderer gains a page-count check, and the wording and limit live in a shared PrintChecks header. The window should reuse ManyPagesQuestion from there rather than count pages or phrase its own message. I'll add a private const helper, PagesAgreed. It asks ManyPagesQuestion for the question, treats an empty result as "no need to ask", and otherwise returns what Messages->Confirm answers. The helper declaration goes in the header's private section, and the header gains the PageLayout include.

In the print path the helper replaces the bare PlanPages call. It probably still surfaces a refused layout first, but that depends on ManyPagesQuestion planning the pages, which needs a look. The PDF path loads the set-up once, checks it before the file dialog, and hands the same set-up to WritePdf. A test should pin down several things. With a very large margin there should be exactly one question naming the page count. After "no", no file is asked for and none is written, and print asks again. After "yes" the PDF has every page. A small margin asks nothing.